The SQLite play log, its tests and the play-log recorder tests do not follow the project's clang-format style. Their includes are split into a system-header block and a standard-library block. Several long expressions are wrapped by hand in ways the formatter would rewrite: exception messages, expected-row vectors, initializer lists and a loop header. Running the formatter over these files produces a diff, which adds noise to every later edit. These files should read exactly as the formatter emits them. Test expectations, error texts and behaviour must not change.

The play log implementation opens with its own header. Next come the POSIX and SQLite headers (fcntl.h, sqlite3.h, unistd.h) in a block of their own, then a blank line, then the C++ standard headers. The SQLite play log test does the same: gtest, poll, signal, spawn, sqlite3, sys/wait and unistd sit in one block, and cstdint, optional, set, string and vector in another. The recorder test keeps gtest/gtest.h apart from cmath, cstdlib, ctime, string and vector. The formatter puts all angle-bracket includes into one alphabetically sorted block, so each of these files gets regrouped. In the test that means cstdint sits before gtest, optional before poll, set before signal, string before sys/wait, and vector stays last after unistd.

The rest is line wrapping. Several EFileError throws in OpenWriter, Register and the constructor break the message mid-concatenation and push the errno argument onto its own deeply indented line. The formatter prefers to open the call, put the whole message expression on one continuation line, and keep the error code after it. The two schema-version EError throws are the opposite case: the formatter fits more of the concatenation on the first line and needs one continuation instead of two. In the tests, the outages column loop, the Rows/EXPECT_EQ pairs, the plays initializer table, the summary vector and a recorder expectation all get re-broken to the column limit. The EncodeDateTime assignment now fits on one line. A trailing comment after Tracker.FinalizeChannel(0) loses the extra padding that lined it up with the comments above.

I could add clang-format off/on guards to keep the hand layouts, but nothing here is tabular enough to be worth it. The plays initializer comes closest, and the formatter's two-per-row packing still reads fine. Changing the style configuration to match these files would ripple into the rest of the codebase. The simplest course is to run the formatter on the affected files and take its output as it is.

I have to make sure the changes stay cosmetic. The wrapped string literals in the tests are adjacent literals that the compiler concatenates. For example, the expected plays row is split after "Z|" and continues with "NULL|28.0|...", and the SELECT text is split after "clip_begin_s, ". Re-breaking the surrounding call must not move or merge those literal pieces in a way that changes the resulting text, and a reflow does not. The exception messages are built with operator+ on std::string, so moving line breaks leaves the text identical, including the quoted paths and the strerror suffix.

Reordering includes can in principle expose a header that relied on something included before it. The headers involved are the standard library, POSIX system headers, sqlite3.h and gtest, and these are generally self-contained. Still, I want each translation unit rebuilt to confirm nothing depended on the old order. The quoted project includes such as base/Errors.h stay in their own block after the angle-bracket group, as before.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. They cover the WAL schema columns, millisecond UTC timestamps, per-stream airtime sums, the newer-schema and missing-log refusals, and the recorder's begin/seen call sequences and once-per-run error reporting. The real check is that the formatter leaves these files alone on a second run. Other files in the project may need the same treatment, and I should look at them too.